When a read from the programmer fails or times out, or a job stops partway, the programmer's late answer can stay queued on the reply endpoint. The next command then takes that stale answer as its own. The link should start each new job clean.

Right now readReply returns whatever bulkRead gives it and records nothing. After a timeout, a failed read or an abandoned transfer, bytes the device sends later sit on the IN endpoint. The next exchange reads them as its own reply, and the job after a failed one goes wrong. The Link class needs to remember that an exchange ended untidily and needs a way to clear the endpoint before the next command. So I keep an atomic unsettled_ flag. readReply sets it on a negative result, and jobs can set it with markUnsettled, for example a chip read that stops short of the chip size.

drainUntilQuiet takes the gate and clears the flag. It then reads whole transfer-sized chunks with a short timeout until a read returns nothing. I drain on demand instead of before every command, because a quiet read costs time. The worker calls it after command 9 when the job failed or the link is unsettled. The loop is capped so that a chattering device cannot hold the worker for ever. If there is no handle it returns at once. Tests should check that a stalled job leaves no bytes behind for the next job. Transfer-size counts will probably need to ignore the probe answers.